The connector schedule text export has its own temporary-file-and-rename code, and whoever triggers it has to assemble the export data from the project by hand. The export data should come straight from a project, so the export can be driven and tested without the UI. A failed export must leave any existing file exactly as it was.

Today StuecklisteTextExport builds the CR LF content and then writes it itself. It writes a ".tmp~" file beside the target with a binary, truncating ofstream, renames that file over the target, and deletes the temporary file if any step fails. That is a second copy of atomic-write logic, so I want to use DateiAtomarSchreiben from files/AtomareDatei.h instead. I still need to check that it leaves an existing target untouched on failure, because the header comment will now promise that. Its reason string is not used: fehler stays the program's own StuecklisteExportFehler resource text, and the function still returns false. That lets me drop the cstdio, fstream and system_error includes.

The caller should also not have to fill StuecklistenTextDaten field by field. A function that takes a TKModell fills Firma and Bauvorhaben from the project description, Heute from Regional().HeuteKurz, and Bemerkung and Eintraege from the schedule. In the header I only forward-declare TKModell, so anything that includes it does not also pull in the model. This matches the move of InStueckliste and KopfAusModell out of the UI. A test should check that each field mirrors the model, and that a failed write keeps the previous file and reports the resource message.